Capturing a graphics object into the coverage cache does the same work twice for every paint. For a paint whose shape can be formed, the placed points get mapped once to build the form. Then they are walked and mapped again to find the pixels the paint touches. The paint colour is also converted again for every paint, even when consecutive paints share a style colour. Capture time matters for scenes with many small strokes and fills, so I want that repeated work gone without changing what gets drawn or cached.

Today `paintPixels` walks every run and op of the paint, maps each point through `m`, checks that the results are numbers, and builds the min/max box inline. It then pads the box by the stroke half width and a pixel, and clips it. In capture, `pathForm` has usually just walked and placed those same points to build the form. The second walk repeats work the first already did.

In this header I plan to pull the box out into a small `PointBox` type with infinite starting bounds and an `add` that widens them, which is why `<algorithm>` comes in. `pathForm` gets an optional `PointBox*` so it can fill the box as it places points, with a default of null so other callers stay as they are. A second `paintPixels` overload takes that ready box and skips the walk. Because `pathForm` returns false for any point out of reach, a box it produced contains only numbers, so the overload can pass numbers=true to the shared helper. The source side splits the old body into that helper plus the two entry points.

The risk is that the box `pathForm` builds has to match what `paintPixels` would find: the same points, including control points, and the same rule of adding the run's pen unless the run starts with a Move. It also has to use the same placed coordinates. The box should be doubles before the 24.8 rounding, not the fixed-point form, and that needs checking in `pathForm`'s body. A test should paint strokes and fills at fractional and whole-pixel offsets, with curves and runs that start with a move, and assert that both overloads give the same box and `whole` flag.